Start-mode detection, temp-file cleanup and the connector/merge writers all take the whole plugin object, and each spells out temp file names like "twDaemon.tmp" or "twdoc\\" as its own literal. That ties small helpers to the add-in class and lets the names drift apart. These helpers should depend only on the state they use, and share one definition of each temp file name.

Right now detectStartMode takes plugin&, walks a static table of three markers (daemon, template job, document job, checked in that order) and returns the first mode whose file exists under tempPath, or kStartNone. Only two things come from plugin: FileExists and tempPath. Other helpers like removeTempFiles and writeRibbonIcon reach through plugin the same way for module(), services(), settings, debugMsg and quitWord. I move them all onto a narrow AddinContext and take the names from a shared temp_files header. Forward-declaring plugin in the header isn't enough, since that still couples these helpers to it.

Here the context can be const because detection only reads. The Marker field becomes std::string_view so it can hold the shared constants in a constexpr table, and tempPath must take a string_view. The header forward declaration and comment need the same update. A test should build a context with a fake filesystem, confirm the order (daemon wins if several markers exist), and confirm kStartNone when none exist.